The bulk-file writers have to cut millions of prices to four decimals. Today the only way to do that goes through a QStringView on UTF-16 text, so writers that already hold bytes cannot use the same rule. I want one rule for the cut that works on both characters and bytes. It should stay cheap, so that every writer gets the same result.

Right now priceText4Cut(QStringView) does its own plain search for the first '.'. If there is no point it returns the full size, flagged for a point plus four zeros. With no decimals, or four or more, it returns a cut length and no zeros. With one to three decimals it returns the full size and the number of zeros still needed, 4 - decimals. That logic only works on char16_t. The byte-level writers in the bulk-file code would need their own copy, and two copies can drift apart.

So I am moving the body into a header template over the character type, marked Q_ALWAYS_INLINE. The hot loops can then inline it. I am keeping the loop as a plain search, because the comment says a library search costs more to set up than a short price does. The QStringView overload stays and just forwards value.utf16() and value.size(), so priceText4 and its other callers behave as before. The cases a test should cover for both char16_t and char inputs are: no point, a trailing point, one to three decimals, exactly four decimals, more than four, and an empty value.